The shared page state hands around transmit and receive buffers as bare byte pointers whose size lives only in a comment saying MaxMessageBytes. A buffer of the wrong size still compiles. The buffers should carry their size in their type so that a mismatch is caught at compile time. The test fixture should follow the same form.

Right now DownloadScriptsShared, DemoTtsShared and TtsPageShared hold transmit_buffer, receive_buffer or both as std::uint8_t*, with a comment naming MaxMessageBytes as the expected size. In this test fixture, tx_ and rx_ are raw std::uint8_t arrays of MaxMessageBytes, and they decay to pointers when assigned into the shared struct. Nothing checks that the length matches. The request builders and the channel's Receive also take plain byte pointers. I am switching the shared fields to MessageBytes*, a fixed-size message type, and the builder and receive parameters to MessageBuffer. With that, the size is part of the type instead of a convention. Callers dereference the pointer to get the buffer, or call data() where SendAndTrace still wants raw bytes.

For the fixture, tx_ and rx_ become value-initialised MessageBytes members, and the struct gets their addresses. They stay zero-filled as before. Every other site that fills these shared structs, or passes buffers to the builders, probably needs the same update, and I should check them. Tests should pin down that a built request lands in tx_ unchanged and that a received message arrives in rx_.